On a busy day the calendar's day list sorts hundreds of appointments and reminders. It also sorts the shoeing-rhythm reminders for horses that already have a shoeing that day, and those are then thrown away. The day should be built without this wasted work, and its list must stay exactly the same.

Today kalenderTermine fills the list from the single appointments and the series. It stable-sorts everything by dBeginn. Only after that does it collect the shod horses with pferdeMitBeschlag and erase the reminders that beschlagSchonGeplant rejects. So every reminder that is about to go still takes part in the sort. My fix is to collect the horses and erase first, then sort. pferdeMitBeschlag builds a set, so the order of the list does not matter to it. erase_if keeps the survivors in their relative order, and stable_sort keeps equal-time entries in that order. The result should therefore be identical, including ties in dBeginn. The comment moves with the code and says why the erase comes before the sort.

A test should cover a day with a shoeing appointment and a rhythm reminder for the same horse. The reminder must be gone. A reminder for a different horse must stay. The remaining entries, including entries that share a start time, must come in the same order as before.